Conversions now read several pictures at once, but the true-colour matching code still assumes a single global palette. Right now it matches an RGB value against whichever palette is globally active, and caches the 16 converted colours in one shared cache. Two threads converting pictures with different palettes (for example, XBin files that carry their own) can therefore match colours against the wrong palette, or race on that cache. Matching should use the palette of the picture being converted, and it should behave correctly when several conversions run in parallel.

Today nearestTextColour and applyTrueColour take only the RGB values, a colour count and, for applyTrueColour, the bright-background flag. Internally they call textColoursLab, which rebuilds its Lab table by asking textColourRgb(c) for each of the 16 colours. That call implicitly reads the global palette. The Lab table, the last RGB snapshot and the known flag are function-level statics. The cache is only recomputed on first use or when the RGB snapshot differs from the current palette. For one picture that is cheap, because all of its codes meet the same palette.

With pictures now held as documents, each carrying its own look.palette, and conversions running on several threads, there are two problems. First, the global palette is no longer the right source, since readXbin writes into doc.look.palette. Second, the shared statics are a data race: one thread can be rebuilding rgb and lab while another reads them. I'll thread a const std::uint8_t* palette through nearestTextColour, applyTrueColour and textColoursLab, down to textColourRgb(c, palette). This matches how the PNG and UTF-8 ANSI writers now call textColourRgb(c, doc.look.palette).

For the cache I'm choosing thread_local over a mutex or dropping the cache. The snapshot comparison already handles a changed palette, so each thread keeps its own last-palette table, and a worker converting one picture still computes the Lab values once. A mutex would serialise every matched escape code. Keying the cache on the pointer would break if a palette is edited in place, which is why I'm comparing the RGB values themselves. The cache returns a reference to thread-local storage. That is fine because callers use it immediately on the same thread.

Every caller of applyTrueColour and nearestTextColour needs a look: the ANSI parser's SGR handling and anything in the editor that picks a colour from RGB. Each has to pass the relevant document's palette, probably editorPage.look.palette for the editor. A test should convert two pictures with different palettes on separate threads and check that the same 38;2 or 48;2 RGB code maps to each picture's nearest index. It should also pin down the existing rules: counts other than 4, a selector other than 0 or 1, or a level outside 0..255 leave the attribute untouched. A background match uses 8 colours and keeps the blink bit unless bright backgrounds are on.